The printed-invoice tests don't print the way a user does. Today they give the written document straight to the drawing control's PrintDocument. The user instead opens the print preview and presses its print button. Because of that gap, the preview path (page count, the print button, the result it records) is never tested against the real PDF queue. The tests should drive the preview the way the program does, print from it to the local PDF queue, and then check the paper and text as they do now.

Right now each printed test writes the run print under a unique title and notes the submit time. It then calls Draw_Call("PrintDocument") with the document path and expects 0. After that it finds the CUPS job by title and reads the PDF back. This skips the preview entirely, so a broken preview or print button would still pass. The fixture also builds CFvDrawCtrl directly after RegisterFvCore, which doesn't match how the program creates its engine objects.

I'll have the fixture register the build's engine libraries and make the drawing control by ProgID, hosted on a QWidget that stands in for the menu bar. That way the preview's viewer can be created too. In the test, I'll open Print_Preview on the document's filename with the title and the "Orvane_PDF" printer. A DialogScript answers the modal window: it casts the window to Print_View and reads AllPages from the FvView's FvDocument. Then it clicks "B1", the print button. I prefer going through the real window to calling the preview's internal print routine, because the click is exactly what the user does. The script object is scoped, and I check unanswered() is 0 so a preview that never opens fails loudly instead of hanging silently.

The test should pin three things. The preview shows 2 pages. Preview_Rec.Result is -1, meaning it printed from the preview. The CUPS job with that title still turns up and its PDF passes the existing pdfinfo/pdftotext checks. The pa namespace alias is no longer needed. Separately, the form-number buffer in standard_pages should be enlarged so snprintf can't truncate.